Appending a log entry beyond the file-size limit (ulimit -f) can still kill the program halfway through a line. This happens when something resets the SIGXFSZ handler after the log writer is created. The append should fail cleanly, leave no partial line and report the entry as not stored, whatever handler is installed in between.

Right now the `LogWriter` constructor calls `std::signal(SIGXFSZ, SIG_IGN)` once. Anything that later installs its own SIGXFSZ disposition, including the default action, undoes that. The next `Append` past the limit then gets the process killed mid-line instead of failing with EFBIG. One call at construction cannot protect against handlers set afterwards. So I am moving the call into `Append`, just after the empty-path early return and before `LogPathProblem` and the write. This makes every entry re-assert the ignore, and an empty path does not touch the signal disposition at all. The constructor becomes empty. Setting the signal per entry costs a syscall, which is fine for a log line.

For the tests, the "line that does not fit" case should now set SIG_DFL, not SIG_IGN, before shrinking RLIMIT_FSIZE and appending. That pins down that the writer ignores the signal itself, even when the default is installed after the writer exists. It still restores the previous handler and limit afterwards. The separate test that set SIG_DFL before constructing the writer becomes redundant, so I drop it.